In the grid control, setting FixedCols gives the first columns a label look, but they still scroll sideways with everything else. In wide reports, such as the weekday report with its name column, the labels disappear as soon as the user scrolls right. The fixed columns should stay at the left edge the way the header row stays at the top, while the other columns scroll beneath them.

Right now setFixedCols only clamps the count and passes it to the model, which uses it to draw those columns as labels. There is no freezing: scrolling horizontally moves every column. QTableView cannot pin columns itself, so I plan to lay a second table view over the grid's left edge. It shares the same model and selection and shows only the columns below m_fixedCols, at the widths the grid has. I create it the first time a fixed column is set. Placing it happens in updateGeometries, so it sits from the header's top down to the bottom of the viewport and is as wide as the fixed columns. It has to follow the grid whenever columns are applied, when the user drags a section to a new width, when resizing is turned on or off, and when the font changes.

A hidden key column of width 0 stays hidden in both views, and its text can still be read. I override scrollTo so a fixed column's cell only scrolls up or down, and so a cell in another column is never left under the overlay. The test needs to check the overlay's geometry, which columns it shows and hides, that the last column fits fully to its right, and that clicks and the wheel over it act on the grid.